The Samba backend decides whether smbd counts traffic by asking smbd for its profile level, a separate round trip that depends on smbd's messaging and on parsing the reply text. What I want instead is a judgement from what smbd actually writes to its profile data. With profiling off and no clients, the server should simply read as counting zero bytes, not as failing. Once a client has held a session long enough that a counting worker would have written its record, the read should report that the server does not count. That keeps the report tied to real evidence.

Today the backend reaches "not counting" through a ProfilingOff check built on the answer to `smbcontrol smbd profilelevel`, which ParseProfileLevel maps to kOff, kCounting or kUnknown. That is a second tool, a second round trip and a parse of free text, and kUnknown covers answers like "Can't find pid for destination 'smbd'". The profile data that smbstatus -P returns is what we actually use, so the judgement should come from there: if a worker has been serving long enough that it would have written a record, and there is none, the server does not count.

The catch is timing and idleness. A worker that counts writes its record about a second after its first request, so I only treat a worker as evidence once it is older than a settle time of two seconds. Looking at the processes, not at the profile level, is what SmbdWorkersOlderThan is for, keyed on the main pid that FindRunningSmbd gets from the locked pid file. With no such worker, an idle server that counts and one that does not look the same, so the honest result is kOk with zero bytes, not kNotCounting. I'd rather report zero for a while than guess.

This means ParseProfileLevel and the ProfileLevel enum go, along with their test case table; nothing else should need them, though I still want to check that no other caller does. The counters reader takes its smbstatus command, the worker check and a sleep as injected functions, which keeps the decision testable without real processes, and the pause is injected so a test does not have to wait.

SmbConfVariable currently lives inside this test file as a private helper. Other tests probably need to point the backend at a private smb.conf too, so it moves to the shared test helpers, where it also becomes non-copyable. In this file it is then only used, not defined.

The private-smbd test for profiling off has to change to match the new rule, and it should pin both halves. Right after start, ReadCounters must return kOk with sent equal to zero, and ListSessions must succeed with no sessions. Then a client must connect over a socket, send a command and stay connected; after waiting past the settle time, 2500 ms, ReadCounters must return kNotCounting. The client staying open matters, since a worker that exits before it settles proves nothing. The test name and a comment should say plainly that without clients the two cases cannot be told apart.